A provider's own page is meant to fill a one-line strip in its list row. Today it renders the opening phrase of the introduction, then the full introduction, the company and the title. The extra paragraphs spill out of the strip. The page should show only that opening phrase.

The provider branch of the page handler builds a small HTML page titled with the escaped name. Its body is the intro's first "，"-separated section, followed by paragraphs for the whole intro, the company and the title. The comment already says the strip shows "the first phrase of its introduction first". That wording admits the extras were piled after it, but a one-line strip with 11px text only has room for the first phrase. The fix is to keep just that first para and drop the other three. I also tidy the comment. I am not clipping these with CSS, because the extra content has no use there.

The test for the providers page currently checks that the body contains the company, so it has to change. It should compute the same first section of the intro, assert that it is non-empty so the check means something, and assert that the page contains it. Probably worth a look: an intro with no "，" yields the whole intro as its section, which still fits the intent.